Several tests that exercise the enciphered serial link each hand-build a 16-byte channel key and IV, install them in the serial module's crypt parameters and mirror them on the simulator's serial side. That same dozen lines is repeated in the fingerprint SKF link test and the keystore tests. Keying the channel should be a single shared test step, so that every test keys the link the same way and a change to the setup only needs making once.

In the EnrolThenVerify test with a channel, I cast the instance's m_baseAPI to BaseAPIEx_SerialFPModule, fill a key counting up from 0x21 and an IV from 0xB0, call m_cryptParam.allocBuffers(), copy both into m_key/m_iv with 16-byte lengths, point m_curCryptParam at m_cryptParam, and call setChannelKey on bed.sim.serial(). CryptoFrameSerial and SecureKeyStore's SerialLinkWithChannelCipher repeat the same sequence with other starting bytes (0x20/0xB0, 0x10/0xA0). Only those two seeds differ, so I'll move the sequence into a keystore_test::keySerialChannel(serial, serialSim, keyBase, ivBase) helper in a shared SerialChannelKey.h header. This test reaches it as "../SerialChannelKey.h", since it lives one directory below the keystore tests.

The helper returns a bool so each caller can wrap it in ASSERT_TRUE. I can't use an ASSERT inside it for the allocBuffers result, because ASSERT only works in a function returning void and the helper returns a bool. It has to return false if allocBuffers doesn't return CosRet::OK, and leave the channel un-keyed in that case. Each test keeps its own seeds, so the cipher bytes stay the same. CryptoFrameSerial still clears m_curCryptParam itself afterwards. The existing assertions, such as encryptedRequests going from 0 to 1, already cover that the helper keys both ends.